Registering a socket with epoll, or changing what it waits for, is written out by hand in several places in the server socket code: when the listener is set up, when an accepted peer is added, when the listener pauses after an accept failure, when the accept retry timer re-arms it, and when a peer's interest set changes. Each copy fills in an epoll_event by hand. This is repetitive and easy to get subtly wrong, for example by forgetting the event mask or the id. I want one consistent way to do this everywhere, with the same behaviour as today, so the event loop code is shorter and easier to trust.

Today there are five separate epoll_ctl call sites in ServerSockets, and each builds its own zeroed epoll_event. Listen adds the listener with EPOLLIN and data 0. Accept parks the listener by modifying it to an empty mask when accept fails for lack of descriptors or memory, and it adds each new peer with EPOLLIN and its ConnectionId. The Accept timer case in OnTimers restores EPOLLIN on the listener. Watch modifies a peer's mask whenever the computed events differ from peer.events. Every copy but the pause path repeats the same three setup lines, and only some of them check the return value. Nothing is broken, but the listener's "data 0" convention is restated in three places. In the pause path, nothing sets the events field explicitly, so anyone reading it has to know that value-initialisation leaves it zero.

I plan to add one private member that takes the operation, the fd, the event mask and the id, fills the struct, and returns whether epoll_ctl succeeded. I considered having two helpers, one to add and one to modify, but the only difference is the op argument, and passing EPOLL_CTL_ADD or EPOLL_CTL_MOD through keeps the call sites readable. A helper tied to Peer would not cover the listener, which has no Peer entry and uses id 0. Returning bool rather than void lets Listen and Accept keep their failure handling. In Listen the call stays last in the short-circuit chain, so the fd is still closed on any failure. In Accept a failed add still erases the peer, aborts the fd and calls AcceptFailed. Watch and the two listener modify paths ignore the result now, and they will keep ignoring it.

Watch must still update peer.events after the call, even if the call fails, exactly as it does now. Otherwise a later Watch would compare against a stale mask and retry every time. The early return when the events are unchanged stays ahead of the call. The header needs a declaration near Watch, with a comment saying that id comes back with the events and that 0 means the listener.

No behaviour should change, so the tests should pin down the existing paths. A listener accepts connections after Listen. A peer's reads arrive with the right id. After an accept failure the listener stops reporting readiness until the retry timer fires, and then accepts again. A peer whose interest changes to include EPOLLOUT gets write readiness. A forced epoll add failure during accept still aborts the connection and frees the slot, and that test probably needs a way to inject the failure.